Today, rewriting the directory of a ZIP-flavour archive made by another tool damages its entries. Names are decoded and re-encoded the native way, extra fields from other tools (times, ids) are dropped, and untouched entries are re-serialised. Entries from other tools should come through unchanged, and names should read the way standard ZIP tools store them.

When ReadItems reads the central directory, every item's name goes through DecodeItemName. The name-encipherment check decides whether the name is treated as enciphered, even for archives that are not native. The raw name, extra and comment bytes are used only for decoding and then thrown away. So SaveDirectory can only rebuild each record, and in that form it writes nothing but a Zip64 field. For a ZIP-flavour archive I want two things. First, the name should be decoded the way ZIP tools store it, from the flags, VersionMadeBy and the extra fields, which probably covers a Unicode Path field. Second, the original central record, fixed part plus nameBytes, extra and comment, should be kept on the item as StoredRecord. SaveDirectory can then write it back byte for byte while the entry is unchanged.

That needs nameBytes passed by reference rather than moved. Native items keep the current path and get a null StoredRecord. On save, an item whose record no longer matches is rebuilt. Its other tools' extra fields are kept, but the Zip64 field is made anew and the Unicode Path field is dropped, and the extra block is capped at 0xFFFF bytes. Tests should cover three cases: an untouched foreign entry round-trips byte for byte, a renamed entry drops its Unicode Path field, and native archives read and save as before.